A screen-format bitmap made by CreateDeviceScreenIndexed keeps its pixels as 8- or 4-bit indices until ScanLine first asks for a row. Nothing in the storage kind says so: it reports plain DeviceScreen, and a hidden flag marks the indexed state. Any code that reads stored pixels needs one path for indices and another for ordinary rows, and it works out the index row stride by hand. I want the storage kind to name the indexed state. I want one way to read any bitmap's stored rows, their bit depth, stride and index colours. Reading them must not change the bitmap, so a pass can split rows between threads.

At present TBitmap decides whether it still holds screen indices from whether screenColors_ is empty. The index layout sits in two more loose members, indexRowBytes_ and screenIndexBits_. storage_ stays DeviceScreen the whole time. ScanLine calls expandScreenIndices on first use. That function builds 32-bit rows from the 256 colours, then clears the three members one by one. replaceStorage goes through dropScreenIndices, and TakeStorageFrom exchanges each member separately. Callers reach the indices through HoldsScreenIndices, ScreenIndexBits, ScreenIndexRow and ScreenColors. The tests show the cost: they branch on HoldsScreenIndices to choose between ScreenIndexRow and ScanLine, and they compute the index row stride themselves.

The root of it is that the indexed state runs alongside the storage kind instead of being one. I could keep the flag and just add a uniform row accessor. That would still leave two sources of truth, and the switches in BitCount and PixelFormat would never be forced to think about the indexed case. So I am adding DeviceScreenIndices to the Storage enum. BitCount returns 32 for it and PixelFormat returns pfDevice, the same as DeviceScreen, so it still reads as the screen format. ScanLine tests storage_ against the new value before expanding. After expanding, expandScreenIndices sets storage_ to DeviceScreen.

I am gathering bits, row stride and colours into one ScreenIndices value, indices_. Resetting it in replaceStorage and moving it in TakeStorageFrom then becomes a single statement each, so no member can be forgotten. CreateDeviceScreenIndexed fills it. createOver sizes rowBytes_ for the index depth. That stride goes into indices.rowBytes, and rowBytes_ becomes width times 4 for the rows as read.

The header gets the read-only accessors StoredBitCount, StoredRow, StoredRowStride and an index-colour accessor. StoredRow indexes by StoredRowStride, which gives indices.rowBytes for screen indices and rowBytes_ otherwise. With that, expandScreenIndices can read its input through StoredRow, as long as storage_ still says DeviceScreenIndices while the loop runs. So pixels_ and storage_ change only after every row is written. Expansion can fail if the zeroed 32-bit block cannot be allocated. In that case the bitmap stays as indices, which the new comment records, and ScanLine returns nullptr. The 4-bit path keeps reading through detail::IndexAt.

Other work follows from this. The old index accessors go away, so the tests and helpers that used them move to StorageKind and the stored-row calls. Any code elsewhere that tests StorageKind() against DeviceScreen will no longer match an indexed bitmap that hasn't been expanded yet. Every such comparison, and every switch on Storage, needs a look to decide whether it should also accept DeviceScreenIndices.

Tests should pin down the following:
- A freshly indexed bitmap reports DeviceScreenIndices, with StoredBitCount of 8 or 4 and a stride of whole 32-bit words.
- Its BitCount is 32 and its PixelFormat is pfDevice.
- Writing through StoredRow, then reading with ScanLine, gives the mapped colours.
- After that read, StorageKind is DeviceScreen and StoredRow returns the 32-bit rows.
- StoredRow returns nullptr outside the bitmap.
- TakeStorageFrom carries the index state across and leaves the source without it.
- Replacing storage clears the index state.